The plain structs that describe tree nodes for the status page are called TaskNodeSpec and ResultNodeSpec. The name "Spec" reads as if they were specifications or settings. In fact they are ready-made entries: key, text, image and tag for a task node, and key and text for a result node. The wanted outcome is a pure rename, across the whole project, to names that say what these values are. Behaviour must not change, and tests must still build and pass.

Today StatusTreeModel::addTaskNodes takes a QList<TaskNodeSpec>. For each element it makes a node with the key and text, stores the tag and image in TagRole and ImageRole, sets the status icon and records the image in taskImages_ under the node number. It then adds a placeholder child. addResultNodes takes a QList<ResultNodeSpec>, skips keys already in nodes_, and creates the rest with the ShutFile image. Nothing about that logic needs to change.

What bothers me is the vocabulary. These are row-shaped values built by taskNodeSpec(row) and readResultNodes. Calling them entries fits how TaskNodePlan::added and the result lists are used. I will rename the types to TaskNodeEntry and ResultNodeEntry and the factory to taskNodeEntry. The local names spec and specs become entry and entries, so the loop bodies read consistently.

I considered keeping typedef aliases for the old names. With so few users I would rather change every site at once. That means the struct header, the model header, planTaskNodes, StatusPage::applyTaskNodes and ShowNewTask, the readResultNodes overloads, and the ListRows test. I will grep for any leftover "Spec" uses. A continuation line's indentation under the hash-returning readResultNodes declaration may need realigning. No new test is needed: the existing test that reads result nodes and checks their keys and texts already covers this. Building everything is the real check.